Counting a large ALL or Cabrillo log takes far longer than it should. Every QSO line is parsed field by field, and every Cabrillo line is first rewritten into a fresh string, even though most neighbouring lines fall in the same hour. The counts, skips and audit figures must stay exactly as they are now; only the time should drop. Separately, writing the report fails when the report's file name is close to the system's name-length limit. Tests also need a way to change the log between type detection and counting.

Today `count_pass` reads each line, checks `is_qso_line`, and for Cabrillo always calls `cabrillo_fields_to_columns` into a `std::string`. It then calls `field_int` for hour and day, and for year and month too when the day mode is calendar. The date check goes through `valid_date` behind a one-entry cache. After that it runs `floor_div` for the chart day, `band_index_of`, and `take_field` for the two marks. All of this happens for every line, yet in a real log long runs of lines share the same date and hour. Most of that work comes out the same from one line to the next.

Once the first line is counted, the chart start and `pass.mode` are fixed. A later line whose year, month, day and hour bytes are identical to the last counted line's therefore lands in the same chart day and hour. Its `earliest` and `day_index` effects are already applied. So I plan to remember those bytes as two 8-byte loads that together cover the time columns, possible when the columns span 8 to 16 bytes. A matching line then only needs its band and marks sorted into a small histogram. The histogram is flushed into `tally` and `pass.counted` whenever a new slow-path count changes the row, and once at the end. Before anything is counted, the remembered words hold LF bytes, which no line contains, so the first comparison always misses. A line shorter than the span that covers every field always takes the slow path, so the fixed-offset reads never run past it. Lines the slow path rejects leave the remembered key alone. That is correct, because a byte-identical line would be rejected for the same reasons.

I'll move the slow path into a `count_slow` member that returns the chart day and hour, and wrap it in a class templated on ALL versus Cabrillo and on whether the layout is the format's fixed one. When the layout is fixed, the places come from a constexpr `Tplaces`. I could branch on `log_type` inside the loop, as the current code does with `all`, but that keeps runtime offsets and branches in the hot loop. The lambda passed to `reader.for_each` is forced inline so the locals stay in registers. The Cabrillo audit counters are summed locally and added to `run_audit` once at the end.

For Cabrillo, the full rewrite only matters for columns 1–29 when every field lives there. If `cabrillo_in_columns` says the line already sits in template columns, I read its first 29 bytes in place. Otherwise `cabrillo_fields` parses it, and either the line is used as is or a 29-byte head is assembled with fixed-size copies. The full `cabrillo_fields_to_columns` rewrite remains only for layouts that reach past column 29. The `cabrillo_by_fields` and `cabrillo_by_columns` counts must come out as before.

Two smaller items belong here too. I'll add a `posix_fadvise` sequential hint and ignore its result, since it is only a hint. In `Treport_file::commit`, the temporary name is "." plus the name plus ".XXXXXX", which is 8 extra bytes. I'll trim the name to `NAME_MAX - 8` so `mkstemp` never sees an over-long component. I also need the `after_detection` hook, called in `break_down` right after `set_layout`, so a test can swap the log before counting starts.

Tests should pin down that `cabrillo_in_columns` answers true only where the rewrite keeps columns 1–29 unchanged. They should check that logs mixing runs of equal hours with short lines, rejected lines and hour changes give the same tally as before, for both formats and for non-default layouts. They should also cover a report name at the length limit and a log changed through the hook between detection and counting.